The kavio-cli tests repeat the same helpers in several places. The English-language test defines its own run result struct and its own wrapper that runs the whole command line. The tree and undo tests each repeat a loop that polls a started kavio-cli process until it ends or a condition holds, then kills it. These copies should live once in the shared test support, so the tests stay in step and new tests can reuse them.

The shared test header already has `TRun`, `CallCommand` for a single command, and `StartCli`/`WaitCli` for child processes. The English CLI test still declares a private `TRun` and a `CallCli` that calls `cli::RunCli` with the raw argument list and flushes both streams. I move that wrapper into the header next to `CallCommand`, with the same body, and have the English test use `test::TRun` and `test::CallCli`. The killed-apply tests in CliTree and CliUndo each hand-write the same polling loop: `waitpid` with `WNOHANG`, a check of `renamedNow()` against a target, a short sleep, and then `SIGKILL` plus `WaitCli` if the process has not ended.

I make that loop a template that takes the pid, a stop predicate and the sleep interval. It returns whether the process ended on its own, because the undo test uses `ended` afterwards. The two tests keep their own intervals, 200 and 100 microseconds. Because the helper now kills and reaps the process itself, the undo test's later `if (!ended)` kill still needs a look, so it does not kill or wait on a pid that is already reaped. For this I need `<chrono>` and `<thread>` in the header.